The iterator that feeds text to the JSON parser while recording how far it has consumed lives privately in the JSON reader. Other JSON code needs the same behaviour, so it should be reusable from a shared place without copying the logic.

Today the reader defines CountingIterator in its own source file. It is a small input iterator over a const char pointer. Each increment advances the pointer and writes the new position into the caller's taken slot, so after parsing the reader knows the spot right after the last byte the library consumed. Because the class sits in an anonymous or file-local scope, nothing else can use it. Probably another part of the JSON code, such as a second entry point into the parser, wants the same progress tracking. I could copy the class, but two copies could quietly drift apart in their increment or equality rules.

I'll move the class unchanged into a new header, base/json/counting_iterator.h. The reader will include that header and stop including <iterator>, which the new header has to pull in instead for std::input_iterator_tag. The class's namespace has to line up with the one the reader's call sites use, so that still needs a check. Behaviour must stay the same. Equality compares only the pointer, and taken is updated only on increment, so dereferencing leaves it alone. A small test can cover this directly: iterate over a buffer, check that taken follows each increment, and check that two iterators compare equal at the end. The existing reader tests on trailing-data positions should still pass unchanged.